The upgrade-route tests for the TLS test server each build the server-side WebSocket by hand from Beast pieces: wrap the accepted TLS stream, accept with the saved request, switch to binary, then read and write. The TLS server's own upgrade test also hand-rolls a Beast client with its own TLS context, SNI and handshakes. This repeats low-level plumbing across tests. The server test also never goes through the platform's real WebSocket client. I want upgrade handlers to be short and to share one server-side helper. I also want the upgrade test to run against the platform client, including the close code it reports.

Today the upgrade test registers "/lab-packets" on the fixture's `server`. Its handler builds a `beast::websocket::stream` over `accepted->stream` and accepts with `accepted->request`. It reads one message, turns on binary, echoes the message, and closes with `going_away`. Any failure inside it surfaces as an exception from `use_awaitable`. On the client side, a coroutine builds an `ssl::context`, adds the test CA, sets host-name verification, connects to 127.0.0.1 on `server.port()` and sets SNI. It then does the TLS and WebSocket handshakes, sends "H", reads the echo, and expects `error::closed` with reason `going_away`. It runs on the fixture's `loop` through `runUntilDone`.

The WebSocket tests repeat the same server-side boilerplate on their "/socket" and "/sizes" routes. So the need is a small server-side WebSocket wrapper that takes the `AcceptedStream`. It should offer accept, read into a byte vector, write a byte vector, and close with a code, with accept and read returning an error code rather than throwing. The tests drop the `ws.binary(true)` calls, so the wrapper probably writes binary frames on its own. With it, the echo handler becomes: accept, return on error, read, return on error, write, `close(1001)`. 1001 is the same going-away code the handler sends today.

For the client I could keep the hand-written Beast coroutine and only swap the server side. I would rather use `makeWebSocketSession`, because that is the client the lab-server double serves in practice. The platform client runs on `EventLoop::context()`, not on the fixture's `loop`. So instead of reusing `server`, I create a local `TLSTestServer echo` on `EventLoop::context()` with the same `ca` and "workspace.tamrel.test". Setting `connectTo` maps that host and port 443 to `echo.port()`, and `additionalTrustedCertificatesPEM` supplies the CA. Certificate and host checks then come from the platform client instead of from code written in the test. The task targets "wss://workspace.tamrel.test/lab-packets".

Driving the client means calling `resume`, sending a data message `{'H'}` with a completion I ignore, and receiving through a callback. I wrap that in a small `receive` lambda that spins `EventLoop::runWhile` until the callback fires, allowing 60 and labelled "a receive". The first receive must hold a `WebSocketMessage` whose bytes are `{'H'}`. I make that an `ASSERT` that prints the error code, so the test does not go on to read a variant that holds an `Error`. The close is the subtle part. The old test read `reason().code` directly. Now the second receive should yield an `Error`, and a delegate that records `didClose` codes should hold exactly `{1001}`. That pins down that the handler's close frame and its code reach the client. Afterwards `invalidateAndCancel` and `runUntilIdle` shut the session down so nothing outlives the test.

The request-log checks stay the same apart from reading `echo.requests()`: one entry, path "/lab-packets", and an "upgrade" header of "websocket". The Beast includes and the `beast` alias drop out. In their place come the event loop, the platform WebSocket header and the new wrapper's header.

Other code has to move with this. The WebSocket test fixture's handlers switch to the wrapper too, writing the 3,000-byte message and the 2,072 to 2,074-byte messages with `write`, then waiting in `read`. The wrapper probably needs to refuse or answer an upgrade over the same response path the server uses. So I am pulling the response writing in `serve` out into a shared writer, and declaring a `refuseUpgrade` that answers an upgrade request with a plain response and does not keep the connection alive. HEAD responses and chunked responses with their interval must behave exactly as before. The existing server tests should catch it if they do not.